When a long run goes through several parts, such as one movement kind and period after another, the progress line shows only the counts and the elapsed time. The user cannot tell which part is running. The progress text should name the current part when one is given, and stay as it is otherwise.

Today `progressText` switches on `p.work` and builds the line for a transmission or another kind of work. The line has the counts and `elapsed(p.elapsedMs)`. The `Progress` struct now carries an `etapa` string naming the part of a larger run, for example "Entradas 01/2019", but nothing shows it. I am renaming the switch to `workText` and moving it into the anonymous namespace next to `elapsed`. The public `progressText` then wraps it: when `etapa` is empty it returns the work text unchanged, and otherwise it puts `etapa` and ": " before it. This keeps the switch and its `Q_UNREACHABLE` in one place. I am not adding the prefix to every case branch.

`interruptedText` stays as it is. It only moves down, still just below the namespace close. Callers that never set `etapa` should get byte-identical text. Tests should cover that, and also the prefixed form for a non-empty `etapa`. The code that fills `etapa` for multi-part runs probably needs a look.